The code still refers to the Full Disk Access warning through the opaque abbreviation "fda", in member names and in the widget's object name. Related code is also moving away from macOS-specific names such as the Keychain store and the FDA status helper. The warning should be named in plain, platform-neutral terms so the code reads clearly and stays consistent. It should look and behave exactly as before.

In `BackupSection`, `buildSources` creates a `StatusLabel` stored as `m_fdaWarning`, sets its object name to "fdaWarning", gives it the warning tone, triangle icon and Full Disk Access text, then adds it to the layout. `render` shows it only when full disk access is wanted and not granted. Nothing here is broken. The issue is naming. The detail model is moving from `m_fdaWanted`/`m_fdaGranted` to `m_fileAccessWanted`/`m_fileAccessGranted`, and from `FDAStatus` to `FileAccessStatus`, so this section should follow the same vocabulary.

I rename the member to `m_fileAccessWarning` and the object name to "fileAccessWarning". I keep the user-visible text, tone, icon and visibility condition unchanged, and I leave the `fullDiskAccessWanted`/`fullDiskAccessGranted` parameters of `render` alone, as the model's public accessors keep those names. The header declaration has to change as well. The object name is a string, so the compiler won't catch stale references. I still need to search tests, stylesheets and any `findChild` lookups for "fdaWarning". A test should find the label by its new object name and check that it is visible only when access is wanted but not granted.